The trailing comments on the members of the VolumeFacts struct sit at three different columns, so the header does not match what the project's formatter produces. Every formatter run would rewrite these lines and mix unrelated churn into real changes. The header should be brought in line with the formatter, with no change in behaviour.

In VolumeFacts, the comments on known and root share one column. The comment on freeBytes sits further right because its declaration is longer. The comments on removable and network share a third column. The formatter aligns a run of consecutive trailing comments to a single column, which here is the one set by the freeBytes line. So known, root, removable and network need to move out to meet it. readOnly has no comment, which breaks the run, so the comment on compressed stays where it is. I am only moving whitespace. The members, their default values and the comment texts stay exactly as they are.

The tests for the check rules are being reformatted the same way, and UnattendedRig is moving into the shared wizard fixture. This header edit belongs with that tidy-up. I am not touching physicalSectorBytes or anything below it. No test can tell the difference. What matters is that the code builds exactly as before and that a formatter check over the header reports nothing.